When "Write defaults" is ticked, committing a Microhard radio dialog resets the radio to factory defaults without warning. Before anything is written, the operator should be told which ID replaces which, and asked to confirm. The dialog's own messages should also appear in the operator's language.

Today, CRadioDialog::ShowMessage passes its English text straight to the prompter. The Microhard base and rover OnCommit set choices.WriteDefaults from the ticked flag and go on to commit, with no question asked. A reset silently replaces whatever the radio had. I want a protected ConfirmWriteDefaults(newId) in the base dialog. It returns true at once when the box is not ticked. Otherwise it asks through a new CPrompter::Question, with Cancel as the default button. To name the old ID, the dialog has to remember what the opening read found, so I'm adding an optional m_ReadRadioId and a SetReadRadioId setter. When the read fails it stays empty, and the "could not be read" wording is used instead of showing a stale value. ReadSettings needs to clear it on failure so a re-read does not keep an old ID.

For language, I'm adding a Translated helper that looks English text up in the language module. ShowMessage routes through it, so callers with fixed texts translate without changes, while ShowReadFailed has to translate its template before filling in the reply. Tests should pin down three things: an unticked box commits without asking, a declined question writes nothing, and both question texts carry the correct IDs.